On a first start with no saved placement, the main window takes its designed size even when the screen is smaller, so parts of it can hang off the screen. It should fit the available screen area and stay centred on it. On a narrow screen the page list should give up width first. The layout tests need to keep passing on the small test screen.

Today the constructor sizes a first-start window before the settings hide any fields. It takes sizeHint expanded to the designed client area, which adds the preview width when the preview is shown, and then centres it without bounding it to availableGeometry. I will move the sizing to after the visibility pass and put it in a DesignedSize accessor. A CentreOnScreen step then activates the layout and bounds the size to the screen. If the window is still too wide, it narrows the page list, but never below about twelve average characters. When even that is not enough, the window can stand out by a few pixels. The first-start test has to allow for this, with the frame still evenly centred.

WindowLayoutTest relied on the window opening at its designed size, so on the smaller test screen it would now start bounded. SetUp should resize to DesignedSize explicitly. The shrink test's width bound should also count the buttons panel's minimum width next to the header, since either may set the least width.